When a joining player's game fails to start, for example because the host's map is missing on the joiner's machine, the lobby has already been hidden. The joiner is left with no window and only a generic "Packet-Error". The lobby should come back, the connection should stay open, and the reason should be given, so the host's next start can succeed.

Today the ptGameStart handler hides the lobby before it reads the start record. If that record cannot be read, or if StartAsJoiner throws later in the deferred tick, the joiner only ever sees "Packet-Error". The lobby stays hidden and nothing says why. I want one failure path, used from both places, that brings the lobby back and posts the actual exception text alongside "Packet-Error". To do that, ReceiveStart has to carry the host socket into the deferred lambda. One edge case matters: a start record that fails to read has not ended any game, so if a game window is still open the lobby should stay hidden.

That path needs a new shell hook to show the lobby again, because only a hide hook exists. Every place that fills in the hooks must set it: the real shell, which calls Lobby().show(), and each test harness's stub. The lobby test checks that every hook is non-null, so it has to list the new hook too. It should then call the hook after HideLobby and pin down that lobbyform becomes visible again.